The renewal count of a loan is kept in a Perpanjang column on TransPerpus, but that table's layout should stay fixed. Tests and other readers should be able to compare whole TransPerpus rows with select *. The count should live in its own Perpanjangan table, keyed by the movement Id, with the renew list and the renewal-limit check unchanged in behaviour.

Right now kOpenMovementsSql and the lookup in RenewalBeyondRules read t.Perpanjang straight off TransPerpus. The save's kRenewMovement also bumps that column while it moves TglKembali. Because the column sits on the movement table, tests that dump TransPerpus have to list every other column by hand. The fix is to move the count into a Perpanjangan table with columns IdTrans and Kali. On the save side, kRenewMovement becomes a plain due-date update, and a separate upsert, kCountRenewal, inserts '1' or increments Kali on conflict. In this file I replace both reads with a correlated subquery, (select p.Kali from Perpanjangan p where p.IdTrans=t.Id).

A loan that has never been renewed has no Perpanjangan row, so the subquery yields NULL. That matches what a NULL Perpanjang gave before. ReadOpenMovement and the renewals text in RenewalBeyondRules should probably treat it as zero, but I need to check that. A join would be another way, but the existing queries already use scalar subqueries per item, so I keep that style, and the column positions stay the same. Tests should cover a loan with one earlier renewal being counted from Perpanjangan, the stored count after a save being 1, and an unrenewed loan reading as empty.